The Metal histogram test case "register u32: dense u32 columns" uses a bin layout with a zero-bin feature, unlike its u16 counterparts. Zero bins is a degenerate input, so the u32 register path should be checked against CPU on the same valid shape.

EqualsCpuOnBothPathsAndWidths runs a table of cases, each giving a bin-count vector, a layout and three flags. The dense-column cases for scatter and register u16 use {300, 7, 1, 40}. The register u32 case uses {300, 7, 0, 40}, so one feature has zero bins. A feature with no bins has no valid bin index. Such a feature either contributes nothing, which hides whether the offsets after it are right, or it hits input checks or an empty-range edge that has nothing to do with the u32 register kernel. Either way the case does not test u32 accumulation the way its name says.

I set that entry to 1 so all dense-column cases share {300, 7, 1, 40}, and the u16 and u32 register paths can then be compared directly. A single-bin feature still exercises the small-feature edge without the degenerate zero. If zero-bin features should be rejected or supported on purpose, that needs its own explicit test. Whether other code changes zero-bin handling still needs a look.